Copying many files through the replace pass does more work and holds more memory than it should. Every copy waiting for its turn keeps its own output file, along with that file's write buffer. Each file's lines are copied once more into that buffer, even though they already sit in the reader's block. After a file with long lines, the reader throws its grown buffer away and builds it again for the next such file. I want each writing thread to reuse one reader buffer and one write buffer from file to file. A waiting copy should hold only its finished file. Output must stay atomic: the target is replaced completely or not at all.

Today each `Copy` owns an `OutputFile`. That object holds the descriptor, the temporary name, the target and a `WriteBufferSize` buffer, and it lives until the copy is committed. Up to `MaxQueued` copies can be waiting, so that many buffers stay alive only so a file can be renamed later. `write()` copies anything shorter than `DirectWriteSize` into the buffer and sends larger pieces with a two-part `writev` after it. Every short line therefore gets copied even when it already lies in the reader's block. `LineBlockReader::close()` releases its buffer whenever it has grown past `InitialBufferSize`, so one long line per file means a new allocation per file.

My plan is to split "writing the bytes" from "the file that was written". A `WrittenFile` carries the fd, dirFd, the unnamed flag, the target and the temporary name. `place()` makes that file appear at its name, and `drop()`, also called by the destructor, removes it. `OutputFile` keeps the buffer and keeps `file_` as a member. `finish()` flushes and moves the file out, and `commit()` becomes `finish()` followed by `place()`. The writer then holds one `OutputFile out_` per thread, and the `Copy` holds only a `WrittenFile`. On the other side, `writeCopy`, the bad_alloc path and `copyLines` switch to `out_`. Wherever the copy is linked, it now has to call `file.place()`. I still need to check that code.

For the writes themselves, I want gathering instead of a fixed two-part call. `pieces_` is a vector of iovecs reserved to `IOV_MAX`. `write()` copies into the buffer and lengthens the last piece when the new bytes follow it directly. `writeFrom()` adds the caller's bytes as a piece of their own, except below `SmallPiece`, where copying costs less than an extra iovec. `flush()` sends everything, capping each call at `MaxPieces` and advancing through partial writes. Only after the writing loop ends, whether everything was written or an error stopped it, does it reset `used_` and clear the pieces. That ordering matters, because the pieces point into the buffer. I considered simply raising `DirectWriteSize`, but that still copies every ordinary line.

The risky part is lifetime. Bytes given to `writeFrom` must stay put until the next flush, restart, finish, commit or discard. So before the reader refills or rewinds, `copyLines` (or its caller) must flush. I need to look at every place the reader moves on while pieces may still point into its block. `restart()` and `discard()` must also clear `pieces_`, or stale pointers survive into the next attempt. A flush is forced when the buffer is full or the piece count reaches `MaxPieces`. One more point: a piece is tested for adjacency only against the last piece, so a `writeFrom` between two buffered writes correctly starts a new buffer piece.

For the reader, I keep buffers up to `KeptBufferSize` (4 MiB) and release only larger ones. A kept large buffer should not turn every read into a huge one, so `fill()` limits `wanted` to what a fresh buffer would read: at most `max(InitialBufferSize, readAt + room)`, bounded by capacity. `WrittenFile` needs move operations that hand over the fd and the temporary name and leave the source empty, so that dropping a moved-from object removes nothing. The "temporaries at most" assertion near `MaxQueued` should still hold, since a waiting copy still holds one file. The comment there changes to say what a copy holds.

Tests should pin down several things:
- the output bytes for writes spanning a buffer boundary;
- a run of more than `IOV_MAX` `writeFrom` pieces;
- mixed short and long pieces keeping their order;
- `restart()` after buffered pieces producing only the new content;
- `finish()` followed by `place()` replacing the target, on both the unnamed and the temporary-name paths;
- a dropped `WrittenFile` leaving the target untouched and no temporary behind;
- a reader reused across files with long lines returning the same lines as a fresh one.